The communication parameters dialog (serial port and channel) has its logic woven into Qt widgets. Its rules cannot be exercised without a running GUI: which ports are listed, which port is used when nothing was picked, how a typed channel is read, and when the dialog reappears after a failed connect. Other windows such as the main window, its progress area and the footer editor are moving the same way. I want this dialog's behaviour kept as it is, but held apart from the toolkit, so that a plain test can drive it and the Qt side only draws it.

Today `TfKomunikacja` is a `QWidget` dialog. It builds its own labels, an editable `cbPort` combo box, a spin box subclass for the channel and two buttons. `FormCreate` adds "COM n" entries for each `n` from 1 to 10 whose `PortPresent` entry is nonzero, and stores the number as item data. `chosenPort` reads that data back at `m_chosen`, which the combo's `activated` signal sets, falls back to index 0, and returns 1 when the list is empty. The channel comes from `seKanal->value()`. Its range is 1..4, and a private `ChannelField` trims the text, clamps a number into that range and turns anything that is not a number into 1. Every rule depends on a widget, so nothing can be checked without Qt.

I plan to follow the pattern the neighbouring windows are adopting. The dialog receives a presentation interface alongside `Services` and `ConnectionHost`, attaches itself to it, and from then on only talks to it. It adds port names, selects a row by index (-1 for none), shows and hides itself, and hands back the channel text. The dialog keeps its own `m_ports` vector of port numbers, so `chosenPort` indexes that vector and never reads item data. The widget setup, the tab order, the `DialogKeys` hookup, the removed completer and the disconnected `editingFinished` all move into the Qt-side implementation. The comment that typed port text is never interpreted still holds, because only the list index matters. The face probably needs a way to report a picked row back into `m_chosen`, and that has to be checked in the header.

The channel rule becomes a free function, `ChannelFromText`, so it can be tested on its own. I read the raw text when `channel()` is called instead of trusting a spin box value. The function trims spaces and returns 1 for empty or all-space text. It skips one leading '+' because `std::from_chars` rejects it, while `QString::toInt` accepted a sign. It parses with `from_chars` and returns 1 on any error or trailing junk. Otherwise it clamps into 1..4. A '-' goes through `from_chars`, so "-3" ends up as 1 through the clamp. Only spaces are trimmed, where `trimmed()` also dropped tabs and newlines. The one-character limit from `setMaxLength(1)` has to be kept by the face, and I need to confirm that it is.

I considered keeping the spin box and wrapping only its getters. That leaves the parsing inside the `validate`/`fixup` overrides, which no test can reach, and it keeps Qt in the header. A pure function plus an index vector is smaller and matches how the main window now works through its own face.

The connect flow keeps its order. `bPolaczClick` returns early when the host is busy. Otherwise it hides the dialog, calls `showConnecting`, connects, and shows the dialog again unless the outcome is `Online` or `VersionRefused`. `bCofnijClick` resets the shown row to the first entry or -1, clears `m_chosen` and hides. The header, the Qt face class, the place that constructs the dialog and the build files all need matching updates.

Tests should pin down `ChannelFromText` for "", "  ", "3", " +2 ", "0", "9", "-1", "a" and "2x". They should check that `FormCreate` lists only present ports, in order, named "COM n", and selects row 0 or -1. `chosenPort` should give 1 with no ports, the first port by default, the picked one after a pick, and the first again after cancel. A fake host should show that a busy host blocks connecting and that a failed connect shows the dialog again.